When the database refuses a single row of a report's printer data (a payment means, a rate slot, a report title) because of its values, the Reduction Z decoding should not lose more than that row costs. The gaps are that row only, plus the documents that refer to it. Every other document should come out exactly as in a sound run, with a warning naming the table and row. If only the printer's own row is refused, nothing can be written. A database that fails for other reasons should still end the run. This matters because one odd value should not cost a whole day of records.

A report begins by writing the printer data: the printer's own row in DadosECF, then the rows of FormasPagamento, Aliquotas and RelatorioGerencial. The documents then refer to those rows by position: an item names its rate slot, a payment names its means. I need to check how a refusal of one of these inserts is handled today. Probably it surfaces as a database error that ends the report, so one bad description or rate throws away every coupon of the day.

The behaviour I want is narrower. If a row is refused, I try an empty row in its place so that later rows keep their positions. Skipping the row outright would shift every later position, and items and payments would then point at the wrong slot. That damage would be silent, which is worse than losing a few documents. If even the empty row is refused, every position from there on is unreliable and has to count as lost. Withdrawing the whole report on any refusal is simpler, but it is the outcome I am trying to avoid.

To know which documents to withdraw, I keep a per-thread record of refused positions for each day table. It holds a list of single positions plus a "from here on" threshold, where keeping the lowest threshold is enough. EsqueceLinhasRecusadas clears it when a report begins, and AnotaLinhaRecusada records each refusal. When a document is built, ConfereLinhaRecusada checks the position its record gives. It reads the index as digits, ignores spaces, and leaves non-numeric or absurd values to the existing checks. Aliquotas needs care: slots above 16 belong to the totalizers' table, so they must not match a refused rate row. If a position matches, it throws the builder's own error with a message such as "cuja linha 1 de FormasPagamento o banco recusou". The existing path that withdraws a document the builder cannot take then removes just that document.

There are three other outcomes. The refused row can be DadosECF itself, which is on every record line, so the run returns 0 and writes no file. The refusal can hit the update that writes the day's totals back at the end. In that case the values stay blank, with a warning about the end-of-reading totals. Finally, the database can fail in some way other than a refusal, such as an integer overflow raised inside a trigger. That must still end the run rather than be mistaken for a refused row. So I need to tell a constraint-style abort apart from other errors where the insert is made.

For the test, I build one day with a second rate, a second payment means and report titles. Two coupons, COO 11 and 12, both have items on rate slot 01, and COO 11 also pays with means 01. There are also a plain document and a management report. A clean run gives the reference record lines and returns -1. For each case, I install a BEFORE trigger that aborts on a chosen row and run again. I expect result 1 for contained refusals and 0 for the printer row and the overflow. Each expected warning must appear, and the record lines must equal the reference minus the withdrawn COOs. Taking the COO out of a line depends on the record type: on E14 lines the CCF comes first, so the COO sits at offset 52 instead of 46.

The cases should cover both sides: a refused row no document uses withdraws nothing, and the slot or means the coupons use withdraws exactly COO 11 and 12, or COO 11 alone. The "not even an empty row" case is needed to show the threshold path. The UPDATE case covers the end-of-day totals.